At high display scaling, the game's window opens with part of it off screen. At 175 % on 1920 by 1080, or 125 % on 1366 by 768, its lower edge sits under the taskbar. At 150 % on 1366 by 768 the scaled window does not fit at all. The first window should open wholly inside the monitor's work area, as large as that allows at the monitor's scale, and never smaller than the unscaled picture.

Right now createWindow multiplies the 640 by 480 client size by the monitor's dpi over 96. It resizes with SWP_NOMOVE, wherever Windows first put the window, and never looks at the work area. With enough scale the frame runs past the taskbar or off the screen. I'll put the sizing and placement in one pure function in the dpi header. It takes the proposed corner, the picture, the frame size (outerSizeForClient of a zero client), the dpi and rcWork, and returns the outer rect. Being pure, it can be tested without real monitors.

The scaled client shrinks to fit the work area but keeps its 4:3 shape, with a floor at the picture itself. The window moves from the proposed corner only as far as needed, and when even the picture doesn't fit it starts at the work area's corner. A test should pin the table of cases, including a second monitor to the right whose work area starts at 1366, as well as the roomy case that stays put and the too-small case. createWindow then calls SetWindowPos only when the rect differs.